The Morvex editor's X11 window drives its redraw timer and connection through the CoreFoundation run loop of whichever thread opens it. The wanted editor instead runs its window and timers on the event loop that the wrapper's host turns. With no loop given, the editor has no window and draws off screen.

Today Morvex::MakeEditor only takes the image folder and calls MakeGraphics. Underneath, IGraphicsX11 sets up a CFRunLoopTimer on CFRunLoopGetCurrent, and RunModal spins CFRunLoopRunInMode. That ties the window to the CF run loop of the opening thread. The wrapper now carries an IEventLoop in IPlugInstanceInfo::mEventLoop, and IGraphicsX11 and X11Connection now take that loop. So the editor factory has to take the loop and pass it through. I'm switching the call to MakeWindowGraphics with the loop and kMorvexBundleID, which means including MorvexIdentity.h and the factory header. I'm not adding another CF-backed path here.

Other pieces move with it. The Morvex constructor passes instanceInfo.mEventLoop. The header gains a forward declaration of IEventLoop. The stub editor used by builds that don't link this layout file needs the same two-argument signature. A null loop is allowed, and in that case there is probably no window. A test should build the editor with and without a loop and check that the background and controls attach either way.